Three places ask whether a registered plug-in serves a node's Program ID: the `vireo nodes` command, `vireo discover`, and the start window's node tree. Each one loads the registry file and does the lookup itself. The answer should come from one shared place so the three lists cannot drift apart.

Right now the nodes command has a private `PluginRegistry` class. It loads the default registry file, parses the Program ID text and answers "registered", "none" or "?". `RunDiscoverCommand` loads the registry itself and calls `FindPlugin` on a parsed `ProgramId`. `StartWindow` keeps a raw `platform::RegistryKey` and repeats the parse in `PluginText`, returning "" for bad text. That is the same logic three times. I'll move a small reader class next to `FindPlugin` in the plugin module. It loads once in its constructor, keeps the load problem for `Problem()`, and has two `Serves` overloads: one for text and one for a parsed `ProgramId`, since discover already holds a parsed ID.

Callers show an unparseable ID differently. The nodes table uses "?" and the start window uses "". So the text overload returns "" and the nodes command maps that to "?". The old nodes check also treated empty text as "?". Presumably `ParseProgramId` rejects empty text, but I need to confirm that. `StartWindow` now keeps the reader behind a `unique_ptr`, rebuilds it in `Fill`, and includes the plugin header. Tests should pin down "" for bad text, both results for a known ID, and `Problem()` when the file is unreadable.